The window code has no way to know whether a message box is up, or whether a person's action is being applied to a control. A simulator-following feature needs both. It should hold off applying values while a handler waits on a message box. It should also stop following when a person moves a control, but not when code or a feed sets the same property.

Right now Runtime::MsgBox, unless the runtime has ended, only builds the request and forwards it to host_->showMessageBox. Nothing records that a handler is paused in the middle of its work behind the box. I'll add a counter, messageBoxes_, that MsgBox raises before the call and lowers after it, with messageBoxShown() true while the count is above zero. I use a count rather than a bool so that nested boxes work. The host call may throw, so I lower the count in a catch and rethrow. A thrown box must not leave the runtime stuck in a "shown" state.

For person-versus-code, I'll have the runtime hold an actedOn_ pointer and expose exchangeActedOn, which swaps it and returns the previous one. The user-action functions can then restore it from a scope guard. Restoring the old value, not clearing to null, keeps nested actions started from handlers correct. Tests should check three things. The flag is clear after a throwing showMessageBox. isActedOnByPerson holds during a click's handlers and clears afterwards. A nested action restores the outer control.